The RINEX observation header writer has grown too long. Everything is inline in one function: the SYS / # / OBS TYPES lines with their continuation rule, the SYS / PHASE SHIFT lines, and the GLONASS SLOT / FRQ # block with its COD/PHS/BIS line. That makes the function hard to read and review, and any fix to one header record means working through all the others. I want the header code broken into readable pieces. The bytes written for every recording must stay exactly the same, because downstream tools parse these headers by column.

CRinexWriter::Observation currently builds the whole observation header in one pass. After ANTENNA: DELTA H/E/N it walks the types map. For each system it writes the system letter and the right-justified count. After every 13 codes it breaks onto a continuation line that starts with six spaces. Further down it writes one SYS / PHASE SHIFT record for every 'L' observation type. When types holds GLONASS, it scans every epoch and satellite to collect the frequency channel of each GLONASS slot that has channelKnown set. It then prints them eight per line, with a four-space continuation indent, and finishes with a fixed GLONASS COD/PHS/BIS line. Each of these blocks is self-contained, but together they bury the order of the header records, which is the part a reader most needs to check against the RINEX layout.

These are pure refactors, so I will move each block into a free function in an anonymous namespace in this file: one for the observation type lines, one for the phase shift lines, and one for the GLONASS slot block. Observation then reads as a sequence of header records in order. I am not making them members of CRinexWriter. They need no state, and members would mean touching the class declaration for helpers nothing else calls. The same kind of split is happening in the reader's Finish and in the command-line runner, so this fits how the rest of the code is being cleaned up.

The first two helpers only need the types map, passed by const reference. The GLONASS helper needs the KvsResult, because it reads the channels from the epochs. I am keeping the `types.count(KvsSystem::Glonass)` guard in Observation rather than moving it inside the helper. That keeps the decision about whether the record appears visible next to the other records, and the helper stays honest about always emitting its two records. SystemLetter, Label and the snprintf formatting must be reachable from the anonymous namespace. The code already calls them at file scope, so placing the namespace after SourceComment and before Observation should work, though I will confirm it compiles.

The edge cases all need to survive byte for byte. A system with exactly 13 types must not produce an empty continuation line. Because the break happens before appending the fourteenth code, 13 codes fit on one line and a trailing line only appears from 14 onwards. The GLONASS count line with zero known channels still writes "  0 " followed by the label, as it does now. Slots come out in ascending order because std::map sorts them. When a slot is seen with different channels across epochs, the last epoch's value still wins. The phase shift records keep their order: systems in map order, then types in list order.

Nothing outside this file has to change for the writer. The header fields, the END OF HEADER placement, the interval and first/last obs lines, and the epoch body are untouched.

For tests, the strongest pin is a golden comparison of the full header for a recording that has both GPS and GLONASS, before and after the split. On top of that I want targeted cases. One has a system with 13 and then 14 observation types, to pin the continuation boundary and the six-space indent. One has nine or more GLONASS slots, to pin the eight-per-line break and the four-space indent. One has GLONASS types but no known channels, which should still give the zero-count line plus COD/PHS/BIS. One is GPS only, to check that no GLONASS records appear at all. A check that a phase shift record appears for each L code and for no C, S or D code rounds it out.